Tests for the account screens cannot yet exercise forms the way the app shows them from home: presented modally in their own navigation stack, with country data loaded as at launch. HUD messages on such presented forms also cannot be checked. Tests need that support so these flows are covered.

The fixture can read a HUD only from the window's root view, through hudText(). A form presented in a navigation controller of its own probably puts its HUD on that controller's view, or on the form's own view when it has no controller, so hudText() misses it. I want a static helper that takes the screen. It looks for the topmost HUD on the screen's navigation controller's view first, then on the screen's own view, and returns "" when there is none. "Topmost" matters because more than one HUD can be stacked.

To match what the home screen does, I also want a helper that puts a plain root screen in the window and presents the given screen over it, wrapped in its own ZolNavigationController, and returns that controller so tests can inspect it. Tests could build this by hand each time, but that is repetitive and easy to get wrong. The creation forms probably need the bundle's country list for the current language, so a static helper opens it the way launch does. Tests should check that the short creation form is really presented (its navigation controller has a presenting view controller), that its table view comes from its interface file, and that the table has four rows.